Several menu actions show poor labels. "Export RIS" reads "& Export RIS ...", so the accelerator lands on a space. The download-order action shows its internal name "&DwnlUp" and has no hint. There is no Exit command with Ctrl+Q, so the app cannot be closed from the keyboard the usual way. Users need readable captions, working accelerators and a standard way to quit.

The data-driven action test lists, for each action, its name, its category, its caption, its shortcut, its hint and an enabled flag. Today it encodes the bad captions. FileSaveRIS has "& Export RIS ...", where the ampersand is followed by a space and so marks no useful letter. DwnlUp has the caption "&DwnlUp", the same as its object name, with an empty hint, which suggests the action was never given real text. I want the definitions fixed where the actions are built, and the test updated to pin the new values. The expected values are "Export &RIS ..." with Ctrl+S kept, "&Up" with the hint "Move the selected download up", and a new FileExit action under "Tools/Program" with caption "E&xit", shortcut Ctrl+Q, hint "Close Varnel", enabled. I keep the RIS shortcut and leave the remaining rows as they are.

A table row only checks metadata, so a separate window test should press Ctrl+Q on the active, shown window. It should confirm the window becomes invisible, which proves the shortcut is wired to closing and not just declared. I need to check that Ctrl+Q doesn't clash with any existing shortcut. While touching user-facing text, I also reword the proxy checkbox in the settings dialog so it names the system proxy settings and not Internet Explorer.